Dashed polylines are slower and less stable than they should be. Each segment's starting point in the dash pattern comes from a running total of distance along the whole polyline, reduced into the pattern's period on every segment. On long or many-segment polylines that total keeps growing, which probably costs precision so dashes drift, and the reduction is paid for on every segment even when segments are shorter than a period. I want the dash pattern to continue seamlessly across segments with a bounded phase, and without needless per-segment cost.

Right now `RasterPoints` keeps a `distance` that starts at zero and grows by every segment's length. `RasterSegment` records `startDistance`, adds `length` to `distance`, and computes the first pixel's phase as `dashes.Wrap(startDistance + std::abs(fromStart) * step)`. That has two costs. The value passed to `Wrap` keeps growing along the polyline, so on a long path a large absolute distance is reduced into a small period, and fractional precision probably goes away. And the general reduction runs on every segment, even though segments and the opening offset `fromStart * step` are usually shorter than the period. The non-dashed instantiation also updates `distance` for nothing.

I want to carry the phase itself, always inside [0, period), in place of the distance. I'll add a `Forward(phase, distance)` to `DashPattern` that adds a non-negative distance to an in-range phase. If the sum is below `m_period` it returns it unchanged. If the sum is below twice the period it subtracts one period. Only beyond that does it fall back to `Wrap`. That makes the common case a single compare, and the phase never grows. I could keep calling `Wrap` on a bounded phase, but that still does the full reduction when none is needed, and the whole point is to skip it in the usual case. `RasterSegment`'s reference parameter becomes `phase`, and it advances only under `if constexpr (Dashed)`, so solid lines do no bookkeeping. `RasterPoints` starts the phase at zero.

Edge cases: `Forward` assumes the distance is zero or more. `length` is a square root and `std::abs(fromStart) * step` is non-negative, so both callers meet that. A sum exactly equal to the period has to come back as zero, not the period, and the strict `<` comparisons do that. A segment longer than two periods has to go through `Wrap`. Segments that `RasterPoints` skips, degenerate or non-finite ones, leave the phase untouched, the same as they left `distance` untouched before. I should check that `Wrap` still gives a result in [0, period) for inputs of at least twice the period, and whether any other caller depended on the accumulated distance.

Tests should pin down that dashes run on continuously across the joints of a polyline of many short segments. They should show the same result as before for short paths, and cover a single segment exactly one period long, one between one and two periods, and one several periods long. A very long polyline should show the dash boundaries staying where they belong and not drifting toward its far end. Solid lines must render the same as before.